The database start-up code in the data layer reaches into the shell. It reads the shell's globals (G()) for the workspace folder and the pending startup message, shows error boxes itself, and installs its own hooks into the shell's startup. This means the data layer cannot be built or tested without the shell, and its tests end up driving shell hooks. The data layer should only report what it found: whether the database is ready, a message to defer, or an error. The shell should decide what to display and when.

Right now InstalaGanchosBanco sits in the data-layer file and assigns two lambdas to GanchosInicio(). VerificaVersao resets a file-scope bancoPronto flag, clears G().PendingStartupMessage, and opens a TfxDAC. If the version is incompatible it writes the message into G(). If the check fails it calls MensagemErro. ImportaReferencias then imports from G().WorkspaceFolder and shows any error in a box. Because of this, the data file includes shell/Globais.h, shell/Inicializacao.h and framework/Mensagens.h. The dependency runs the wrong way.

I will replace the hooks with two plain operations that report instead of acting. VerificaVersaoInicial returns a small result holding Pronto, Pendente and Erro. ImportaReferenciasIniciais returns an error string, which is empty on success, and reads the folder from ContextoDados() instead of G(). Each one catches std::exception and turns it into text through MensagemDe, so no std::exception escapes into the shell's startup path. If there is no connection, the first returns a result that is not ready and the second returns empty, which matches today's silent return. The hook installation, with bancoPronto as a function-local static, moves into the shell's Inicializacao. That code turns the result into G().PendingStartupMessage or MensagemErro, so user-visible behaviour stays the same. I am not keeping the data-side hook because it would still need the shell's headers.

The test should build a ContextoDados by hand, without G(). It should call the two operations the way the first show does and collect the Erro and Pendente text. It must assert that no message box is ever raised from the data layer. It should keep checking the built version row, the imported municipality, the removal of the dropped file, and the kept file with its message when the import fails.